The phone-number reader misses some numbers that people really write and accepts one it should not. It reads nothing from "0011-650-333-6000" (Singapore's 001 followed by our country code 1), from "++1 (650) 333-6000" (as some phones export contacts), or from "My number-4156667777", where a word runs into the number with a hyphen. It does pick out a number from "2125550100$", which is an amount. I want those three read as 6503336000, 6503336000 and 4156667777, and the amount rejected, like "2125550100%" already is.

For "0011-650-333-6000", `find` takes "0011" as an international prefix and looks for a 1 at the start of the code that follows. "650" does not begin with 1, so the text goes to `foreign` and is skipped whole. The fix I want is narrow. When the token is exactly "0011", I first try `plan` on that same token from offset 4 with `Prefix::International`, and I fall back to `foreign` only if that plan fails. So "0011 44 …" and the existing "0011, then 1" case behave as before. For "++1", `startsAt` refuses to start after any Plus. I let it start when the plus is itself preceded by another plus, but not when the token two back is Digits. That keeps "650+253+1234" rejected.

The hyphen case comes from the Separator rule. A number joined to a word by a separator starts a reading only if the word is a known label, which was added so "INV-2125550100" reads as an invoice. That guess also throws away "My number-4156667777". Ten digits after an ordinary word are far more likely to be a phone number, so I reduce the rule to refusing only when digits come before the separator. Because that drops the invoice case, the numberAfterOtherText sample becomes "INV-20261210", which is too short to plan as a number anyway, and the invoice row in numberInText_data goes.

In `plan`, a trailing currency symbol now rejects the reading, the same way "%" does. The tests pin down all four cases. I also need to check that "001 together" and the "+44" and "011 44" rows still hold.